On Linux and other non-Windows systems the program keeps its settings, kept downloads and exchange transcripts under a folder named after the company, "PELNOR CORPORATION", with a space and capitals. They should live in the usual XDG places under the program's own short name, "saroko", as users expect. Existing users must not lose anything, so the old settings, downloads and transcripts should move across at start. Windows, which uses the registry, stays as it is.

Today KeptDownloadsFolder builds on QStandardPaths' AppDataLocation and TranscriptFolder returns CacheLocation. Both resolve through the organisation and application names, so off Windows they land in something like data/PELNOR CORPORATION/Saroko and cache/PELNOR CORPORATION/Saroko. The settings store's default QSettings uses the same organisation and application, which puts the INI file at config/PELNOR CORPORATION/Saroko.conf. The long organisation name is the root of the problem: every per-user place inherits it.

Instead of renaming the organisation globally, which would also move the Windows registry key, I'll keep the current behaviour under _WIN32. Elsewhere I'll build the paths myself from the Generic config, data and cache locations plus "/saroko". The settings file becomes saroko/saroko.conf, and the store has to open that file explicitly in IniFormat rather than rely on the organisation pair. To carry old users over, I'll list each old path beside its new one and hand the list to the existing move helper. That covers the config file, the whole old data folder and the old cache folder. Windows gets an empty list, so a single call is harmless there. The startup code probably needs to call this and report failures once. A folder that can't move whole, for example one holding a symlink, should stay where it was and produce one message, in the language of the settings that were just moved.

Tests should set the three XDG_*_HOME variables and check the exact old/new pairs and the three new paths. They should also check that writing through the default store creates the new file and its folder. The CLI and recorder tests that hard-code the old paths need updating.